The program has no website window: nothing builds it at startup, so the main window's request to open the website has nothing to show. I want a web window that opens in-app like the about and still-running windows, with its browser control usable and skinned like the rest.

Program::start builds each secondary form from forms_ and a context assembled by a small helper such as stillRunningContext, then hooks an entry in windows_ to open it. The website has no such form, so I'll add a webWindowContext helper that takes the app and the skin hook and fills in app.identity, app.platform.versionInfo and the skin. Then I create frmWebsite right after the still-running notice and set windows_.website to open it. I follow the existing pattern instead of building the window lazily on first open, so its lifetime matches the other forms and its skin is applied the same way. The header gets the declaration with a defaulted skin and a unique_ptr member.

The browser control needs OLE to be live for as long as any web window exists. So an OleSession goes first among Program's members, which means it is built first and destroyed last. The control factories also need a WebBrowser case. A test should check that opening the website goes to the form and that teardown runs cleanly after the OLE-backed window is gone.